The path-style test asserts that the native style is Posix. That only holds on the build it was written on, so the suite fails as soon as it is built for Windows. The same test should pass on both systems. It should check that functions given no explicit style follow the conventions of the system they run on: the native separator, how file names are taken from a path, and how doubled separators are cleaned.

Today `PathStyle.NativeIsPosixHere` hard-codes `nativePathStyle() == PathStyle::Posix`. It checks only Posix inputs for `GetFileName` and `CleanBackslashes`, plus `separatorOf` for both styles. On a Windows build the first assertion is wrong by design. I don't want two separately guarded tests, so I'll keep one test and pick a compile-time `windows` flag from `_WIN32`. Each expectation then chooses its value from that flag. This makes the point of the test the default-style behaviour rather than "this machine is Posix", and the name should say that. The `separatorOf` checks take an explicit style, so they don't belong in a test about defaults. I'll drop them here and should probably make sure they are covered elsewhere.

The interesting cases are the crossovers. A slash path must keep its whole name under Windows style. A backslash path like `C:\in\photo.pcx` must give `photo.pcx` only on Windows and stay whole on Posix. `CleanBackslashes` must collapse the doubled separator of the native style and leave the foreign one untouched. The UNC-looking `\\server\\share` becomes `\\server\share` on Windows, which pins down that the leading double backslash survives.